A headless stamp run should load only the libraries it actually uses. Today every run maps libfontconfig at startup, even when the faces it needs are already noted in the on-disk face cache and fontconfig is never asked anything. What I want: the first run with an empty cache still uses fontconfig to find faces, but a later run that finds its faces on disk does not load fontconfig at all. A run stamping ordinary text should not load nettle either, and no headless run may load Qt. This keeps repeat runs lean and their dependencies honest.

Right now the face resolver calls fontconfig directly: `Config()` runs `FcInit` and `FcConfigReference`, and the deleters for patterns, font sets, object sets and string lists call the matching `Fc…` destroy functions. Because these are ordinary linked calls, the dynamic loader maps libfontconfig when the process starts. The face cache already answers most questions from disk, and `Config()` is only meant to be reached "when an answer is not on disk". So fontconfig is not needed on a warm run, but the process pays for loading it anyway.

Linked libraries always load, so reordering calls cannot fix this. I want fontconfig opened on first real use. The project already has a `TSharedLibrary` wrapper and a `KIRIMARK_LIBRARY_FUNCTION` macro. I will gather every fontconfig entry point the resolver uses into one lazily built static object, opened from `libfontconfig.so.1`. Every call, including those in the deleters, then goes through that object. A function-local static gives thread-safe one-time setup without extra locking. The build will also need to stop linking fontconfig directly, or the loader maps it regardless. That still needs a look in the build files, and so does whatever pulls in nettle on a plain-text run.

I will extend the existing loader-log test rather than add a new one. It already sets `LD_DEBUG=libs` and collects the per-process `LD_DEBUG_OUTPUT` files. The cache has to start empty, so I point `XDG_CACHE_HOME` at a fresh directory, which is probably where the face cache lives. Then I run the same Japanese text twice under different log prefixes, so the two runs' files do not mix.

The test pins down these facts:
- The first run does load libfontconfig, which proves it is still used when the cache is cold.
- The second run loads libfreetype, which proves the log is real.
- The second run loads no libQt, no libfontconfig and no libnettle.

The helper lambda returns a string, so it must use `EXPECT_EQ` on the exit status, because `ASSERT` cannot return from it. I also unset `XDG_CACHE_HOME` afterwards so it does not leak into later tests.